Per-tensor records that mirror the weight layout, such as optimizer states, need a way to get the canonical sequence of weight slots for a given layer count, and to reach the matching member by slot. Today that sequence only exists by walking an actual weight set, so those records cannot follow the same order on their own.

Right now forEachWeightTensor is the only source of slot order. It walks a real TransformerWeights and visits the output embedding slot only when that optional holds a value. canonicalTensorNames builds on that walk. Optimizer-state code holds gradients or moments rather than weights, so it has no weight set to walk. I don't want a second hand-written ordering, because it would drift from the walk. Instead I build a skeleton TransformerWeights with `layers` empty layers. When withOutputEmbedding is set, I give output_embedding an empty Tensor(Extents{}) so the walk visits that slot, and I collect the slots.

Alongside that, a templated weightSlotMember in the header maps a slot to a member by name in any mirroring set. Layer slots dereference slot.layer, so the caller must ensure that layer exists. A test should check, over two layers with untied embeddings, that the slots match the walk name for name. It should also check that the member lookup returns the walk's own tensor address. Finally, it should check that dropping the output embedding removes exactly one slot.